The sources no longer match the project's formatter. Running it over the tree rewrites trailing comments, long wrapped calls and include order in several files. I want the code brought into line with the formatter's output so later changes carry no formatting noise.

In the `VuzaProgressFigures` struct, the trailing comments sit in a column one space after the longest member declaration. The formatter wants two spaces there and keeps the comments aligned in a column. So I shift the whole comment column right by one and leave the members, their default initializers and the comment text as they are. Elsewhere I apply the formatter's own output: rewrap the `pcre2_match` call and the long `EXPECT_EQ` expressions, and move `<gtest/gtest.h>` into the first include block. I considered changing the formatter settings to match this code instead, but the rest of the project probably already follows them, so I change the code.

None of this touches behaviour. A test should pin down that the project still builds, the existing tests pass without changes, and rerunning the formatter leaves these files untouched.